Text entries in a point file are drawn in the current dot colour rather than in the canvas's own text colour. A file that sets a dot colour, for example a light one, also recolours every label, and the label then probably no longer matches the rest of the plot's text on its white box. Labels from a point file should look like the canvas's other text: its font and its font colour, on a white box, whatever dot colour the file sets. Separately, several over-long lines in this code and its neighbours should be wrapped to the project's line length.

In ZeichnePunktdatei the A::Text case flushes any pending dots with abgeben(), looks up the string in inhalt->texte by s.wert, sets the brush to white, and then calls canvas.Schriftfarbe(farbe) before TextAus at the converted coordinates. The font colour therefore follows whatever colour the file last set for dots. That is the cause: dot colour and label colour are coupled through that single call. Because Schriftfarbe is a canvas setting, the recolour probably also persists past the label and affects later text drawn on the same canvas. That still needs a look before I rely on it.

The narrowest fix is to drop the Schriftfarbe call and leave the canvas font colour alone. I keep the white brush for the box and the reset of antialiasing afterwards. I also add a short comment saying the label uses the canvas font and colour on a white box, so nobody puts the call back. I don't want to add a separate colour setting for text to the file format. Nothing asks for that, and the canvas already owns the text colour.

The rest is formatting: I wrap the long error-message assignment in Lesen, the raster fast-path condition that picks the direct QImage, and the format check, without changing what they mean. The neighbouring files get the same wrapping, plus a sorted include. A test should draw a point file that sets farbe= to a distinct colour and includes a text step. It should check that the label's pixels use the canvas font colour and not the dot colour, and that the dots still use farbe. The existing reader tests only need rewrapping.